When a recording is split by time into several files, the later parts do not get proper names of their own. A transcoding that records to a fixed path like "/a/clip.mp4" should put its later parts in "/a/clip 2.mp4", "/a/clip 3.mp4" and so on, and every other recording should get a fresh name from the naming template for each part, so that no part lands on another part's file.

Right now FFMpegMuxer::open only picks a name when local.recordingPath is empty, through choosePath at the current time, and otherwise writes to whatever path the preset carries. The muxer has no idea which part of a recording it is, so a later part of a fixed-path recording probably opens the same path again. I want the naming rule in RecordingName, where it can be tested without a muxer. It takes the preset, the part number, the path part 1 received and the time. For a transcoding, part 1 is the given recordingPath and each later part is nextFreePath of the first part's path. Every other case falls back to choosePath: any non-transcoding recording, a transcoding with no path, and a first part with no free number left or whose next name is over the name length limit.

On success `error` is cleared. The muxer needs setPart to hold its part number and first path, and open always asks for a name when local output is on. Whatever opens each part still has to pass those values in; I need to check that caller. One thing to note is that choosePath already gives back a clean absolute path, but a fixed part-1 path comes back exactly as given. The test should cover several cases: template names for parts 1 and 2 without transcoding, the fixed path for part 1 with the error cleared, "clip 3" once "clip" and "clip 2" exist, the template after the path is cleared, and the template when a 250-character name leaves no room for a number.